The test helper that collects the colours of a list-view item's displayed icon reads the window's device context one pixel at a time. That is slow. It also depends on what the screen shows, and it does not guard against an icon rectangle that runs past the client area. The icon checks should read from a stable image of the list's client area and count only pixels that lie inside it. The 0xRRGGBB conversion is also written out separately in several test sources, and it should be defined once and shared.

Right now ShownIconColours asks the list for the LVIR_ICON rectangle of the item. It then calls GetPixel through a WindowDC for every point in that rectangle and converts each COLORREF with a local Rgb helper. A per-pixel GetPixel on a window DC is slow. Its result probably depends on whether that part of the window is actually visible on screen. Nothing clamps the rectangle, so pixels outside the client area get read too. I'd rather capture the whole client area once into a Canvas with CaptureClient and read it through Canvas::At. That matches how the other capture-based checks work and makes one capture instead of many DC reads.

Because the Canvas is sized to the client rectangle, I have to clamp the loops to zero at the top and left and to client.right and client.bottom at the far edges. Otherwise At would index outside the bitmap. RECT fields are LONG, so the std::max and std::min calls need 0L to keep the types matching. An icon lying fully outside the client area then gives an empty vector instead of bogus values. The conversion moves into a shared inline Rgb next to Canvas. The local copy here goes away, and ColourAt and the Canvas fill constructor use the shared one. The existing icon-colour tests should still see the expected quadrant cube colours. A useful extra case is an item scrolled partly out of view, which should return only the visible pixels.